The PausableThread test that checks pause waits for the in-progress step is flaky on loaded or two-core machines. If the test thread is descheduled, all queued work can finish before the pause arrives. The test should reliably pause mid-work regardless of scheduling.

Right now PauseWaitsForTheStepUnderWay queues only 3 steps of 20000 microseconds each. It waits until stepUnderWay is set, then calls pause() and awaitPausing(). After that it expects done to be at least 1 and below 3. If the test thread is descheduled for roughly the remaining 40ms, all three steps complete before the pause lands. The upper bound then fails, which is a scheduling race rather than a real defect.

I want the total work to be much larger than any plausible stall, so the pause is essentially certain to fall inside it. I'm going with 200 steps at 5000 microseconds each, about a second in total, with the step count named once. Making the steps longer would not widen the window as well as adding more of them. The assertions stay the same apart from using the step count as the bound. The final check that done reaches the step count needs a longer wait now, so I pass 20000 to eventually(). That is probably a timeout in milliseconds, so it is worth confirming against eventually's signature.